Two failures reach the user today with little or nothing useful. When the playback library refuses a recording because of an unsupported codec, an encrypted stream or a damaged stream header, the player shows only a generic open-failure reason. When annotations are printed to a PDF, a print that goes wrong can leave a broken or partial file at the chosen path, or replace a good PDF that was already there, and nothing is reported. I want refusals explained in plain terms, naming the stream or format where known. I want the PDF to appear only once it is complete and valid. Any print failure should be reported with the path and the cause.

Right now `openFile` builds its failure message from `openFailureReason(opened)` alone. That maps the return code to a sentence, but it cannot tell apart the cases where the library opened the container and then refused a stream. For those I ask the handle through `vdn_open_refusal`, which gives a refusal code and a codec name. A new static `refusalReason(int, const QString&)` turns that into Polish text. It covers unsupported codec (with and without a known codec name), encrypted stream and damaged or missing header. For anything else it returns an empty string. When that string is empty I fall back to `openFailureReason`, so the existing messages stay as they are for every other failure. I pass an empty string as the initial codec pointer, so an unset name reads as empty and never as garbage.

Printing is the bigger problem. `printAnnotations` currently hands the local path straight to `m_annotationPrinter.print` and returns. Whatever the printer leaves behind sits at the user's path, whether it is complete or not. A previous good PDF is overwritten before anyone knows the new one worked. No signal tells the UI that anything failed. The command-line tool already promises that its PDF "appears only when complete", and the player should behave the same way.

My approach is to print into a `QTemporaryFile` created in the target's own directory, hidden with a leading dot and the target name. Then I validate the result with the PDF check (`PdfCheck::problem`), which the CLI probably shares. Only if that check finds nothing do I `std::rename` the file over the target. I keep the temporary file in the same directory on purpose: a rename within one filesystem replaces the target in a single step, so the user sees either the old file or the new one and never half of one. A copy, or a temporary file in the system temp directory, would lose that. I don't check the printer's own return value; the PDF check on the finished file is the judge.

There are a few edge cases. If the folder isn't writable, the temporary file fails to open. I report that with the folder path and `errorString()`, and the target is left untouched. `QTemporaryFile` creates its file with owner-only permissions, which the finished PDF would inherit through the rename. So I read the umask by setting it and restoring it, then `fchmod` the file to 0666 minus the mask before closing it. If the check or the rename fails, the temporary file removes itself on destruction. If the rename succeeds, the temporary file's name now points at the user's PDF, so I must call `setAutoRemove(false)`; otherwise the destructor would delete the printed result. Rename errors come from `strerror(errno)`. Every failure is logged with `qCritical` and emitted through `printFailed`, prefixed with the native path.

Other places have to follow. The `printFailed` signal and `refusalReason` need declaring in the header, and the QML side still needs a look so it actually shows `printFailed`. I am also giving `m_positionTimer` an object name, so tests can find it with `findChild` rather than reaching into the class.

Tests should cover several things. Each refusal code should give its expected sentence, including the unsupported-codec case with an empty codec name. An unknown code should give an empty string. A print into an unwritable folder should emit `printFailed` and create nothing. A failing print over an existing PDF should leave that PDF byte-for-byte intact. A successful print should leave no dot-prefixed leftovers in the folder, and its permissions should follow the umask.